At startup the main window shows up late. Before it appears, the program sets up the tray icon, picks how captures will read the desktop and installs the popup-anywhere hook. All of that delays the first paint. The window should come to the screen first, and the tray icon, capture backend and hook should follow right after without delaying it. The program should behave the same once it is running.

Today InitInstance calls m_tray.Create, then ActiveCaptureBackend() and ApplyHookSettings(), and only then returns true. The window only gets drawn after that, so all three cost time before the user sees anything. They are probably slow in different ways. Registering a tray icon goes through the desktop's tray. Choosing a backend may involve a portal on Wayland, even though on X11 it asks nothing. The hook may connect to something. None of them needs to happen before the window is visible.

I'll put all three in a QTimer::singleShot(0, this, …) lambda at the end of InitInstance. That makes them the first thing the event loop does, right after the window has gone to the screen. They keep their relative order: tray first, then backend, then hook. I keep the status-bar sink and the settings-note message where they are, since they are cheap and belong to the frame. I prefer a zero timer to a separate thread because the tray and hook work with Qt objects on the GUI thread.

One edge case: m_tray.Create uses m_frame.get(). Because the timer call has this as its context, it does not fire once the app object is gone. It still needs a check that nothing clears m_frame before the first event-loop turn. Code that reads the tray right after InitInstance now sees it empty until events are processed. The frame test should pin this down: assert that TrayIcon().Id() is 0 at first, call processEvents, and then expect the tip, the id 135 and callback 0x464.